Three kinds of packet get lost in a league. A member whose clock has already reached the next month sends standings that are rejected as "for another month", and so they are gone for good. When the month turns, the standings already taken for the month just ended are deleted, so the closing results can no longer be shown. And when a member's key is changed in the member list, every packet this board took from that member stops verifying and is thrown out. I want early packets kept until their month begins, last month's standings kept through the turn, and packets taken under an old key still believed.

Today each member has one kept packet under the boards folder, and it is believed only if `ReadPacket` verifies it against the current member list. `JudgePacket` accepts only packets for the current month and compares sequences against the kept list. `ForgetOtherMonths` deletes any kept packet that is for another month or no longer reads, which includes one whose member's key has since changed. So a packet from next month is turned away as `kOtherMonth`, the month that just ended is wiped when the month turns, and a key change silently wipes that member's standings.

For early packets, I have `JudgePacket` also allow the month given by `MonthAfter(month, 1)` and return a new held verdict in that case. Its sequence is checked against a separate list of packets held for that month, not against this month's. Held packets live in a folder named for their month under a held directory, which `HeldFolder` builds, so each month's set stays apart and an expired month can be dropped as a whole. Anything beyond next month is still refused. That keeps the wait bounded.

For the month turn I replace `ForgetOtherMonths` with `TurnMonth`. It first clears the "last" folder of anything not for the month before. Then it moves a current packet that belongs to that month into "last", together with its side file, and deletes a current packet that belongs to neither month. Finally it removes held folders whose name sorts below the new month. A plain string compare works here because the names are year-month text. The caller probably needs to change as well. In the sending code I plan to run `TurnMonth` only when the month the pages were written for differs from today's month, so that it runs once per turn and not on every send. I still need to check how the held packets get promoted once their month arrives.

The key change is the tricky case. I don't want to trust any unverifiable file on disk. So when this board keeps a packet, it also writes its own signature over a fixed header line followed by the packet bytes, into a file next to the packet. If the packet later fails `ReadPacket`, and that signature checks out against this board's own member key, I read the packet with a new `ReadPacketOnTrust`. That function parses the packet and requires a known member but skips the signature check. I mark the result `old_line`. Such packets must not block a newer packet by sequence, because the member may start fresh under the new key. So the sequence comparison skips them. The side file is written before the packet and without a flush. If it is lost, the packet just falls back to its own signature. If it is stale, its signature won't match the new bytes. When no seed is given, any old side file is removed so it cannot vouch for different bytes.

Now that `KeptFile` takes a folder, it only names the path, and `KeepPacket` creates the folder itself. `KeptPackets` and the new `ReadKept` take a folder argument. Reading goes through one helper, `ReadOne`, that checks board, league and trust. Removing a packet also removes its side file. Other code will probably need the `Kept` struct, the held verdict, the new paths constants, `MonthAfter` and `ReplaceFileUnflushed`, and I will check that those are declared.

Tests should cover these cases. A next-month packet is held and not accepted, and one two months ahead is refused. A held sequence is compared only against held packets. At the turn, last month's packet and its side file land in "last", stale files are removed, and expired held folders go away. A packet kept with a seed survives a change to its member's key and is flagged `old_line`, and a lower-sequence packet under the new key is then accepted. A side file whose signature covers different bytes does not rescue a packet.